On the Linux desktop host, screen readers cannot see or operate the program. Blind and low-vision users get no spoken feedback about the handheld's controls and cannot trigger buttons through assistive technology. The host should join the desktop accessibility bus when one is available. It should answer a screen reader's queries promptly while the program waits for input, and it should carry out actions the reader requests. Readers also need to know where on the desktop each control of the 240 x 320 screen actually appears.

Today the wait in host::WaitEvent picks between SDL_WaitEvent and SDL_WaitEventTimeout, rounding the deadline up to whole milliseconds and capping it at 1 << 30. A wake with nothing to translate just goes round again. Nothing outside SDL gets a turn. A screen reader's requests, coming through the accessibility backend, would therefore sit unanswered until some SDL event happened to arrive. I'll compute the wait as an int, -1 meaning no limit. AccessibilityBeforeWait can then shorten it so the backend gets polled. Afterwards, AccessibilityAfterWait serves pending requests and reports whether an action was queued. An untranslated or timed-out wake then returns false when actions are pending, so the message loop can run them. Otherwise the loop keeps waiting as before. I'm not running the actions inside the wait itself: the requests are answered there, but the actions belong to the message loop's code path. Keeping one entry point in the wait also beats a separate thread.

The backend also needs geometry. ScreenToWindow maps a logical screen point through SDL_RenderLogicalToWindow, falling back to identity with no renderer. WindowPosition reports the window's desktop place, or zero with no window. Elsewhere there are kUserAccess as a wakeup code and focus rectangles in the painters, so focus is visible. The no-ATK build needs do-nothing versions of these hooks. A test should check that a queued action makes WaitEvent return false without a translated event, and that the -1/timeout choice still behaves as before when no reader is attached.